The demo script that plays the game and takes screenshots only works under the headless platform: it installs the headless frame hook itself and reads headless frames directly. It should be able to receive presented pictures from any platform layer, so another runner could drive the same script. The headless demo's screenshots and golden checks must not change.

Right now StartDemoScript resets the script state and also calls headless::SetFramePresentedHook(OnFrame). OnFrame and Shoot take a headless::PresentedFrame and convert it with ToRgb. So the script knows about the headless present layer, and the runner's demo seed and 60 Hz refresh period are private constants in this runner file. I want the script to depend only on a small abstract picture, PresentedPicture, whose Capture() returns an RgbFrame. OnFrame then becomes the public DemoFramePresented, and StartDemoScript stops installing any hook. The script also drops its headless present include. The seed and refresh period probably move into the demo script header as DEMO_SEED and DEMO_REFRESH_MICROSECONDS, so any runner uses the same values. I still need to confirm where they are declared.

In this headless runner, a TransferredPicture wraps the headless frame and calls ToRgb only when Capture() is asked for, so frames that are never shot are never converted. It holds a reference to the frame, which is fine because Shoot calls Capture synchronously inside the hook and copies the result. The runner installs OnFramePresented after StartDemoScript and before WinMain, so the state is reset before the first frame arrives. The test to rely on is the existing --check against the golden directory, which should pass unchanged.